In the ASCII code table dialog, the four narrow columns (Binary, Decimal, Hex, Abbr/Glyph) are fixed at one width. The header draws the current column's title in bold, so a long title such as "Abbr/Glyph" can be clipped in some fonts or languages. Headers should always show in full, and the four columns should stay the same width.

Today the constructor gives columns 0 to 3 the width kNarrowColumnWidth and column 4 the width kDescriptionColumnWidth. It then sizes the dialog from 4 * kNarrowColumnWidth plus the widest description, the vertical scroll bar and the frame. Nothing checks whether the header text fits. When a column is current its title is bold, and a bold "Abbr/Glyph" can be wider than the fixed width, so it gets cut off. I don't want to let each column fit its own header: the four narrow columns should look uniform. So I start from kNarrowColumnWidth and take the largest horizontalHeader()->sectionSizeHint() across the four columns, then give all four that width. This keeps the old width as a minimum. The dialog's width calculation must use the same narrowWidth, or the table would get a horizontal scroll bar.

I still need to confirm that sectionSizeHint actually accounts for the bold state; the bold test will show that. In the tests, the existing layout check can no longer demand exactly 75. It should require column 0 to be at least 75 and columns 1 to 3 to equal it, with the description column still at 190. A new test should measure each title with a bold version of the header font, add twice the PM_HeaderMargin, and check that the total fits within the column width.